Every place that shows a message to the user (notices, confirmations, alerts) takes the text and the title as two loose strings, with the notice kind passed separately. The order is text then title, which is easy to swap. Each test double, including the Qt window test, the fake toolkit and the updater's recording view, also defines its own small record of what was shown. I want one shared description of a message, carrying title, text and kind, used by the view interfaces, the Qt window and the dialog builders. Then a message travels as one value, and tests can store and compare exactly what was shown.

Today `TfrmMain::Notice` takes text, title and a `NoticeKind`. `Confirm` and `Alert` take text and title. Each converts them with `Q(...)` and hands them to `MakeNoticeBox` or `MakeSystemBox`, which take text before title. In the window test, `ScriptedFrmMain` overrides these three and records into a local `Shown` struct with title and text only, so the kind is thrown away. The fake toolkit has its own `Shown` that does keep the kind, and it fills in `kWarning` by hand for questions and alerts. The updater test has yet another local `Message`. That is three record types for one idea, plus an argument order that reads backwards.

I'm making a single `Message` value with fields in title, text, kind order. Brace construction then reads the way a box looks, for example `{"Newer Firmware", "Sure?"}`. Leaving the kind out should give a sensible default, since system boxes only pass title and text. I prefer this to merely reordering the string parameters. A reorder would keep the swap hazard, and every double would still need its own record type. With one value type, the overrides can just push the message they receive.

The interfaces change first: `WindowToolkit`, `UpdateView` and probably the terminal view all take `const Message&`. Then `TfrmMain`'s overrides do the same. `MakeNoticeBox(parent, message)` reads the icon from `message.kind`, and `MakeSystemBox(parent, message, withCancel)` takes the message plus the flag. Every caller that builds messages, probably in the updater and the window logic, has to switch to the new form. Whoever still converts the strings to Qt will need a look, since the callers no longer do `Q(...)`. I'll also check that the fake's recorded kind for confirms and alerts now comes from the caller rather than a hard-coded `kWarning`. Tests that asserted that default may need the caller to set it.

In this test file, the dialog-builder test should still pin down the behaviour for each kind. Each `NoticeKind` maps to its icon with only OK as the default button, and title and text land in `windowTitle()` and `text()` rather than swapped. `MakeSystemBox` with cancel gives a Warning icon with OK and Cancel, and without cancel gives OK only. `ScriptedFrmMain` keeps answering `Confirm` with true and records into `std::vector<Message>`.